Listing a prim's relationships only finds those authored in the root layer's spec for that prim. Now that stages compose sublayers, references and other arcs, relationships authored in any contributing layer should also appear. Each should be listed once, in dictionary order.

Right now `relationshipsOf` takes `prim.spec()` and walks that spec's properties. It picks out the ones flagged `isRelationship`. Once `spec()` returns only the strongest site, any relationship authored on a weaker site (a sublayer, a referenced or inherited spec) is missed. Getting `spec()` to merge everything is not the fix, since it is a single-spec accessor. So I will walk `composition().sitesOf(prim.index())`, strongest first, and collect property names from each site's `primSpec()`.

A name can appear on several sites. The strongest spec that authors it decides whether it counts as a relationship, so I keep an `unordered_set` of names already seen. A name is taken only the first time it turns up, and only if that strongest property is a relationship. The existing dictionary sort stays as it is. An invalid prim still returns an empty list. A test should compose two layers with different relationships and check that the result is their union with no duplicates. It should also cover a name that is an attribute in the stronger layer and a relationship in the weaker one, and check that it is left out.